The screen engine's shared header does not match the code behind it. Its preamble promises that every function returns 0 or -1 and reports each failure in a message box. That is wrong for the searches, which fail quietly. The header does not mention the ruled-line or design-view globals at all. Several section headings name source files that are wrong or do not exist, and some sections list functions that are not written yet without saying so. Callers cannot tell whether a -1 was already reported or what a return value means. The header should describe each function's results truthfully and name where things actually live.

Today the preamble of this header makes one blanket promise: functions return 0, a count, an index or a handle on success and -1 on failure, and the function that found the failure reports it once in a message box. That does not hold. FindFreeWindowSlot, FindActiveWindowSlot, ResolveFieldRef and GetFieldOffsetInSlot return -1 when they find nothing, and that is not worth a message. Other functions, such as OpenScreenWindow and AddScreenItem, do show a message before returning -1. A caller reading the header cannot tell which kind it has, so it risks showing a second box or staying silent on a real error. The preamble also lists only the slots, items and g_screen as shared state. It leaves out g_ruledLines, g_designSelection, g_designWorkRect, g_sheetPaper and g_sheetCanvas, even though they are declared here.

A uniform convention would be neater, but changing behaviour across the engine is a much bigger job than the problem needs. The smaller and more honest fix is to change the preamble to "each function says what its results mean and whether a failure was already reported." Then I put a short contract above each function whose result is not obvious. The wording has to be exact: "quiet" for searches, "after a message" for reported failures, and what is given back on failure. OpenScreenWindow, for example, returns 0 even when the main window refused the open; the slot then stays bound without 1130 and focus. On -1 it gives back the slot and the items being built.

I need to check each claim against the code before I write it. The claims to check are:
- AllocMultiLineItemText keeps the text cut when the cells exceed 1024.
- DeleteEditControl returns the slot, and treats -1 as the current slot.
- SelectWindowSlot makes the slot current even when it has no window.
- MeasureTextWidth and MeasureBoxCharHeight return 0 outside a paint bracket.
- GetItemRect returns the caption length.
- The scroll-range functions return the maximum, or 0 when the bar is hidden.

The paint-bracket begins need special care. When contexts nest too deep they return a null DC, and the window's update region is still validated. Callers must end only those begins that returned a DC. I should spell that out, because an unbalanced end would corrupt the context stack.

The section headings need the same honesty. The window-slot section should also name screen_child_proc.cpp. The painting section names paint_caption.cpp and paint_frame.cpp, which should be paint_items.cpp. Number formatting lives in number_format.h. Colour codes and the font builder are in foundation/gdi_draw.h. Some sections declare functions that the field engine will provide later, and those should say "not built yet" so nobody hunts for a definition. In the field-values section I should say what is already built, such as EditSubclassProc and MoveSlotStatics.

This work is comments only, so no declarations change and nothing else has to be rebuilt. Callers that show a second message after a reported -1 may exist, and they are worth a look once the contracts are written down. I'll leave those for a separate pass.

Tests can pin down the contracts I am stating:
- FindFreeWindowSlot returns -1 once all five slots are used.
- ResolveFieldRef returns -1 for an unknown name.
- SelectWindowSlot on an empty slot returns -1 and still makes it current.
- MeasureTextWidth returns 0 outside a bracket.
- GetCaptionSplitColumn gives the byte position of the first single-byte "*", or -1 when there is none.